The profile tests, and the other settings tests next to them, check more than they need to and are slow to read. Several cases repeat what a neighbouring case already proves, and a comment says more than it has to. I want a shorter set of tests that still fixes the same rules. The profile is the argument after the first exact `--profile`, or nothing when that flag is missing or comes last. Processes with different profiles, including an empty one and one with a path-like name, keep separate records. Lean tests are easier to maintain and make real regressions easier to spot.

The parsing test for `profileOf` has cases that do not add distinct information. An empty argument list and a lone program name both mean "no flag present", so the lone `quillmark` case is enough. The parser only takes the next argument as it is. That means a value with spaces, a parent-directory prefix and a non-ASCII letter tests nothing that the empty-string and `--profile`-as-value cases do not already cover. I still want the case where the very first argument is the flag, because it pins that the program path position gets no special treatment. A shorter value such as "program-path" does that job.

In the cross-process test, reading with no profile and reading with a trailing `--profile` both expect "none|1". The trailing-flag case is the stronger one, because it shows a dangling flag falls back to the default profile. So it can carry that check alone. "../stage" stays as the path-like profile, since it is the one that must not collide with "stage" on disk. The `runProbe` comment can be cut to what the function returns.

This goes together with trimming the probe helper. It now treats "read" as the only special command and writes for anything else, using an empty name when no text is given. The tests only ever call it with write text or read, so that looser handling does not change what they exercise. The display style tests are being folded into fewer cases in the same spirit. What must stay pinned here is the first-exact-flag rule, exact spelling (no `=`, single dash or capital letter), the empty profile as its own record, and an unknown profile reading back as "|0".